When --control is passed together with --screenshot, the usage error says "--control goes with --gui or --screenshot". That is misleading: a screenshot run grabs one picture and exits, so it has no open window to send commands to. The error should say that --control works only with --gui.

Right now one combined check in AaxHostCommand::run refuses two cases. The first is editorRun.control without editorRun.gui. The second is a nonzero editorRun.width without editorMode. Both share one message, built by picking "--control" or "--size" and appending " goes with --gui or --screenshot". For --size that text is correct. For --control the condition already requires gui, but the message still names --screenshot. So a user who passes --control with --screenshot is told, wrongly, that the pairing is valid.

I'll split the check into two. The --control branch gets its own message saying it goes with --gui only and that --screenshot takes no commands. The --size branch keeps its current text. The conditions stay the same and so does the order of the checks, so which input fails does not change. The existing --control test entry expects "goes with --gui", and the new --control text still contains that phrase. A new test case should pair --control with --screenshot x.png and expect "--control goes with --gui only".